When a folder is filtered with a pattern list such as "*.txt;*.TXT" or "*.jpg;*.JPG", a file that matches more than one pattern is listed once per match. The preview shows it twice and numbers it twice, leaving gaps. A run then refuses the second entry as "listed twice". Each matching file should appear once, in name order, with numbers that have no gaps. A selection that really names the same file twice should still be refused.

Today the scan seems to add a file once per pattern it matches. The rename-order test for "*.txt;*.TXT" on a.txt expects two entries, Ready then ListedTwice, with the reason "ce fichier figure déjà plus haut dans la sélection". The CLI preview expects A.txt, b.txt and _x.txt each twice, numbered 01 to 06. Matching ignores case, so a pair like "*.jpg;*.JPG" doubles every photo. The ListedTwice verdict itself is right. The real fault is that a second matching pattern makes a duplicate entry. So I want each file to be listed once when the pattern list is built, probably in the scan. I will keep the ListedTwice guard rather than having the renamer quietly drop repeats. If it dropped them, the numbering gaps from preview would stay, and a selection that names a file twice would go unreported.

That guard then needs its own test, because the pattern case no longer reaches it. I will scan a.txt and b.txt, set the selection to indices 0, 1, 0, and run with the add-prefix rule. The report should list three entries: two Ready and a third ListedTwice carrying the same reason text. It should count two files renamed, and the folder should end up with x_a.txt and x_b.txt. The pattern-list case in the table should become a single Ready entry. The CLI preview should show three files numbered 01 to 03 with "3 fichiers". A run with "*.jpg;*.JPG", both from the CLI and unattended, should number the photos 1, 2, 3 in name order, report no failure, and leave notes.txt or c.txt untouched.